Opening a store starts background warming of every mapped page, and that work burns processor time on a core the serving path needs. The time it spends is more than the first-touch faults it avoids. Opening a store should stop doing this upfront work, and the rationale should be recorded where it happens.

Right now store_new opens the ZiruvGather over the directory and then calls io::warm_in_background on gatherer->mappings(). The reasoning in the code is that a long-lived store should not pay a page fault on the first touch of each page that is already resident. The trouble is what that saves. One fault maps up to 16 resident pages, so a first-touch row costs about 0.4 us against 0.1 us warm. Pre-filling the page tables for every mapping costs more processor time in total than those faults would. It also runs on a core that serving needs.

Tuning the warm-up, say by limiting its scope or its priority, still spends that time up front. So I drop the call and let the page tables fill lazily. I also replace the comment with the cost argument, so nobody puts the warm-up back on the old assumption. The layout, the open error path and the StoreState construction stay as they are.

warm_in_background may now have no callers. That needs a check, along with any test that expects warming on open. A test should pin down that opening a store leaves the mappings unwarmed, and that reads still return correct rows on first touch.